The behavior factory builds most AI behaviors from their type ids, but four behavior types still come back as nothing: using the chosen skill, jumping at a target, destroying a corpse and eating a corpse. Monsters whose archetypes list these behaviors cannot get them. The factory should build all four, so that data-driven behavior stacks can use skills, jump and deal with corpses like the other behaviors.

BehaviorFactoryMake switches on the behavior type id and returns a fresh behavior for each case it knows, such as spawner, raise-dead and follow-leader. Any id that is not listed hits the default and returns nullptr. The use-skill, jump, destroy-corpse and eat-corpse behaviors have their own classes and headers, and the enum already has kUseSkill, kJump, kDestroyCorpse and kEatCorpse. No case maps those ids to anything, though, so the factory returns nullptr for them. Whatever consumes a nullptr probably either skips the entry or errors; that still needs a look.

The fix follows the existing pattern: include the four headers and add four cases that call std::make_unique on each class. A table of constructors would also work, but every other type goes through the switch, and these should not be handled differently. The default of nullptr stays for unknown ids. Tests should make the factory return non-null objects of the right type for the four ids. They should also run the behaviors themselves. For use-skill, that means no enemy or an out-of-range target gives no run, the archetype's SkillDelay applies after a hit, and a pending cast is locked. For jump, it means the range band, attempt timer and flight velocity. Test data for a biter, a hexer and an edible carrion is needed.